`nimbus serve` cannot start unless the account is already signed in: without a stored sign-in it just exits, so a headless box or TV setup needs a separate `nimbus login` first. Once running, it only notices the settings file when the account was signed out and a new token appears. Other edits are ignored until a manual restart, and there is no way to ask it to re-read the file now. Every automatic restart also briefly drops the port, so clients get refused connections. Wanted: serve starts signed out and offers sign-in in the browser, picks up settings changes (on its own or on SIGHUP), and restarts without refusing connections.

Today `run_serve` calls `g.ctx.open(false)` and returns its error code if that fails. A missing sign-in therefore ends the command before the daemon even exists. After startup the main thread loops on `sigtimedwait` over SIGINT and SIGTERM, waking every `look_every` seconds. The only reason it restarts is `g.signed_out && g.ctx.signed_in_again()`. On restart it closes the quiesced listener, puts the port in `kRestartPort` and returns `EXIT_RESTART`. The next run binds that port afresh, so anything connecting in between is refused.

I want serve to start without a drive. The gateway then answers with a sign-in page, and every other path gets a "not signed in" failure that points to it. So I decide up front whether we start signed out. If so, I set `g.signed_out` and skip `ctx.open`. The feeder thread only starts when `g.ctx.drive()` exists, and it is only joined if joinable. The DLNA MediaServer waits for the signed-in run, because its device UUID lives beside the settings file; I print a note saying so. I also print the sign-in URL next to the serving line.

For noticing settings changes, I replace the narrow `signed_in_again` test with a watcher over the settings path. It remembers the content and file stamp read at startup. The loop waits on SIGHUP as well, and SIGHUP is blocked along with the stop signals so the pool threads inherit that mask. A SIGHUP means "look now" instead of "stop". The watcher has to ignore tokens this run wrote itself, otherwise every token rotation would restart the server. That is why `context` needs `own_token`, which matches the known or tried token. I also pass `g.signed_out` and whether `g.in_flight == 0`, probably so an ordinary edit can wait for an idle moment while a new sign-in is taken at once. The demo never reloads. The browser sign-in flow raises SIGHUP on the process once it has stored the token, so it reuses the same path rather than adding a second notification channel.

To avoid refused connections I hand the quiesced listening socket over to the next run instead of closing it. On startup I look for an inherited listener and give it to MHD through `MHD_OPTION_LISTEN_SOCKET`, skipping the `port_taken` check when there is one. That is more direct than re-binding quickly and hoping nothing lands in the gap. The inherited fd must be closed on every early exit: when `ctx.open` fails and when `MHD_start_daemon` fails. If the handover fails, I close the listener as before. When restarting, I also give just-accepted connections about 250 ms after quiescing to send their request. Connections after that queue on the socket for the next run.

There are edge cases around stopping. A SIGHUP that arrives during shutdown would hit the default action once the old mask is restored, so I drain pending SIGHUPs with a zero timeout first. The sign-in flow (`g.signin`) must be stopped with the daemon. The old "a new sign-in is in …" message goes, since the watcher now owns that decision. Elsewhere, the gateway gains the sign-in state, and the routes need the sign-in page, which takes only the real access token and never a file capability. The login code needs splitting so the browser flow can share the finish step.

Tests should cover these behaviours. Serve starts with no settings file and answers the sign-in path. A SIGHUP after editing the file restarts, while a SIGHUP with no change does not. A token rotated by this run does not trigger a restart. The port stays the same across a restart, and a connection made during the restart is answered, not refused. SIGINT during shutdown still ends with the usual stop message.